Bindings that hand enumeration values back to Python as strings, such as enumerator kind names and line labels, build a fresh str for every value in every result. The dict keys already avoid this: they are made and interned once per process, so a result pays only a reference for each. Enumeration names should get the same treatment, with each name made once and shared after that, and an out-of-range value should raise a clear error. Results that repeat these names, like heading candidates and line labels, would then stop paying for a new str each time.

The header already has DictKeys, which takes a fixed array of names, turns each into a str, interns it in place and keeps the pointers for the life of the process. make() inserts those keys into a fresh dict, and FloatDicts wraps a DictKeys and also forwards a key(i) accessor. The interning code sits inside DictKeys, so the only thing that benefits from it is dict keys. An enumeration name returned as a value, for example an entry of layout::kEnumeratorKindNames, gets converted to a new str on every call.

I'll pull the interning into a small class, Names<N>, that holds N interned str objects for the life of the process and hands out a borrowed pointer through get(i). It isn't copyable, like DictKeys is now. DictKeys then keeps a Names<N> and calls get(i) in make(), so its behaviour stays as it is. Next to it goes name_str<Table>(value), whose template parameter is a reference to a constexpr std::array of names indexed by number. Each table gets one function-local static Names instance, made on first use while the GIL is held, and the call returns Ref::borrow of the right entry. Parameterising on the table itself gives one static per table with no registry, and callers can write name_str<layout::kLineLabelNames>(label) directly. A map keyed by string, or a separate cache per call site, would just duplicate what the template instantiation already provides.

The edge case is a value past the table. The enumerator kinds have a "none" value that has no name, so static_cast<size_t>(value) can equal Table.size(). I'll check i < Table.size() with VESK_CHECK and the message "enumeration value without a name", which needs the core errors header included. Callers that can legitimately hold such a value, like the structure binding's kind field, have to test it first. That binding already has something like has_kind for this. Because Names keeps each object for the life of the process, the cached object stays alive forever, and handing out a reference is all it costs.

The key(i) accessors on DictKeys and FloatDicts go away. Whatever called them probably needs checking and switching over, and the segments code is moving to DictKeys anyway. The file's header comment should be widened to cover the shared names as well. The structure and layout bindings that return enumeration names should then call name_str rather than building strings themselves.

Tests should check that a name returned from Python equals the expected text. Two results carrying the same kind should give back the identical object, which an `is` comparison on the strings can show. Dict results such as segments should keep their key order (start, end, text, confidence). A value with no name must never reach name_str in normal use, and the optional kind should still show up as None.